Opening the system font faces (regular and bold CJK files) happens one after another and sits between launch and the first frame, because face opening is serialised behind a single shared FreeType library. Faces should be openable from several threads at once, so start-up can open them side by side, and a test should guard this.

Today StreamedFontFace::open takes a function-local mutex and opens every face through one shared FT_Library. Any caller that opens faces in parallel gets no speedup. Opening a CJK face reads a megabyte or more of tables, so this matters at launch. FreeType allows only one thread at a time to open faces in a given library, which is probably why the lock exists. Rather than keep the lock, I give each face its own library, created per open. If the open fails, that library is freed. Each face that opens is kept in a mutex-guarded, never-freed list for the life of the process, since cairo holds face pointers in caches. I update the header comment, and stream_system_faces collects its candidates first, then opens them in jthreads.

The test should open eight faces from eight jthreads at once, alternating the regular and bold system files. It then asserts that every face is non-null and renders U+738B the same as the first face opened from the same file. The regular and bold renderings must also differ, so the test can't pass by opening one file twice.